The window test suites each keep their own copy of the same message-recording scaffolding: a global list of seen messages, a window procedure that records into it, and a helper that filters by message type. I want that duplication gone so the headless and GL window tests share one definition and cannot drift apart.

Right now this test file has, in its anonymous namespace, a g_Seen vector and a RecordingProc that pushes each message's hwnd, message, wParam and lParam into it before passing through to DefWindowProcA. The WindowHeadless fixture also has a static Seen(UINT) that returns the recorded messages of one type. The GL window test has the identical trio. I'll move these into a shared header, RecordedMessages.h, include it in both files, and delete the local copies. Keeping the names the same means call sites stay untouched. This mirrors what I'm doing for the audio tests, where duplicated chunked-render loops collapse into one RenderInChunks helper.

One thing to check is where the shared code lives. g_Seen can sit in an anonymous namespace in a header, since the fixtures don't need it as a member. It has to be visible to both fixtures, and each test binary should get its own global. Probably inline or static definitions in the header work. Seen also has to be reachable from the fixtures now that it is no longer a member, so callers inside the fixture must still resolve it. The existing tests that check recorded messages are enough; they should pass unchanged.